When an application draws with its own shaders and sets D3DRS_SHADEMODE to D3DSHADE_FLAT, the draw should come out exactly as it does with Gouraud shading. The alpha test and the pixel shader's constants should still apply. Games that switch to flat shading should not lose geometry or colour.

The existing test OwnShadersReadTheirConstantsAndPassTheAlphaTest draws a quad with an application pixel shader. It checks that the constants are read and that the alpha reference decides whether pixels survive. The last draw leaves channels 0 to 3 of the target zero. Flat shading probably makes the device pick a different form of the program's pixel shader, one where the interpolants are flat. That form has to carry the same constant bindings and the same alpha-test handling as the normal form. If it were built apart from the normal form or cached under a different key, it could lose those and draw nothing or wrong colours.

I will make sure the flat variant is built from the same program data and with the same constant setup. Then I will extend the test. It sets D3DRS_ALPHAREF back to 127, switches D3DRS_SHADEMODE to D3DSHADE_FLAT and draws the quad again. Channel 2 should read about 64 and channel 3 about 128, each within 1. That shows the constants and the alpha test still work under flat shading.